Programs that call the driver's stream write-value entry point (cuStreamWriteValue32, including the _v2, _ptds and _ptsz forms) get nothing from this library today, so their stream-ordered single-word stores are not handled. They should work: the 32-bit value is stored at the address in stream order whatever the flags, only that word changes, and errors are reported and logged the way a one-element 32-bit async memset is.

Right now the fill layer exports the driver memset family, such as cuMemsetD2D32Async. Each one builds a description with linear or rows and sends it through driverFill with a name to log, a stream, and a Kind. cuMemsetD2D32Async already logs under "cuMemsetD32Async" and not its own name. cuStreamWriteValue32 has no entry, but it is just a 4-byte store of one element in stream order. So I can map it onto driverFill("cuMemsetD32Async", stream, Kind::asynchronous, linear(addr, value, 4, 1)) and need no new fill kind. The flags argument only affects memory ordering. A store issued in stream order already meets that, so I ignore the flags and leave the parameter unnamed.

One macro produces the plain, _ptds and _ptsz symbols. The per-thread variants wrap the stream in perThread, as I expect the other per-thread entry points do. I apply the macro to both cuStreamWriteValue32 and cuStreamWriteValue32_v2. Tests should cover two things. First, a null address through _v2 fails with 1 and logs "cuMemsetD32Async" with "`p.dst` is null". Second, for flags 0 and 1, only the middle word of a three-word buffer becomes the value after cuStreamSynchronize, and the words on each side stay at 7.